The book wizard has no place for the author's name, even though the command-line tool can now write one into the book's CBZ or PDF metadata. The picture step can pack a book as CBZ but cannot make a PDF. It also gives no sign of which chapters the text will have once the rules apply. Wanted: an optional "作者" field on the first step, and a "做成 PDF 文件" box beside the CBZ box, with at most one of the two checked. Under the preview there should be a chapter count with the first titles. The wizard tests should pin all of this down.

The wizard-step tests currently describe a first step with two labelled fields, "书名" and "路径", on edits 1000 and 1001. Tab goes 1000, 1001, then the buttons 1003 to 1005. The picture step has a CBZ checkbox, "打包成 CBZ 文件" (1018), between the paragraph row and the button row. Under the preview sits only the page-count label, which the label list expects to be empty when there is no text. The command line has gained an author, a PDF output and chapter detection. The wizard needs the same abilities, and these tests have to move with it.

For the first step, the author edit gets id 1002. It sits on its own row between name and path, so the label list becomes "书名", "作者", "路径". The controls are built in tab order, and the edit is made right after the name edit, so tab order becomes 1000, 1002, 1001, 1003, 1004, 1005, with 1002 before 1001. I also want the test to say the author starts empty. The interesting case is the value itself. In `onNext` the text is trimmed and converted to UTF-8 into `step.author`. So I type leading and trailing spaces around "曹雪芹 𠀀" and check the exact `std::string`. The 𠀀 lies outside the BMP, so it is a surrogate pair in `QString` and four bytes in UTF-8. If the conversion passed through a local 8-bit codec, the test would catch it. The test points the path at a `QTemporaryDir`, so clicking 下一步 can create folders and `proceed` turns true.

On the picture step, PDF and CBZ must exclude each other: a run writes one book file at most, and the CLI already rejects both flags together. An exclusive `QButtonGroup` looks like the obvious tool, but it would stop the user from unchecking the last box and going back to plain page files. Having each box's `toggled` handler clear the other keeps "neither" possible. The test should check the PDF label text and that it starts unchecked. Checking PDF after CBZ must clear CBZ, and the reverse must clear PDF. After each flip, `readControls` has to agree, with `picture.pdf` and `picture.cbz` following the boxes. The new box is 1019, so the third tab order gains 1019 right after 1018.

The chapter label (1022) goes under the page count. It is filled only when a page count exists, so with no text the label list ends in two empty strings, not one. The visible text is cut to the preview's width so a long title cannot widen a fixed-size dialog. The full sentence "找到 N 章：title、title" therefore lives in the tooltip, and the test compares only the first four characters of the text. Titles are simplified and at most three are listed. The test uses two chapters, so both appear.

The preview refreshes asynchronously, so the chapter assertions need `QTRY_COMPARE`. The test builds a GBK source with CRLF line ends, which exercises decoding and line splitting together. After the first count, a delete rule for lines starting with "第二回" should drop a chapter. Setting rules alone may not trigger a refresh, so I edit field 1000 to provoke one. Then I wait for the tooltip to read "找到 1 章：第一回 开篇". That pins down that the count runs on the text after the rules, not the raw text.

Beyond this file, the step classes need the new members, and `picture.pdf` and `author` must reach the book-making code. I still need to check that the wizard really passes the author into the settings the CLI uses.